When someone hand-edits a history file and puts in an enormous or non-finite count (1e308 twice, or something like 1e999), the chart copes: it skips the non-finite count and keeps its sums finite. The total shown under the history list in the settings form does not cope. It adds each count's raw text value, so the total can become infinite or not a number. Both places should read and add counts the same way, so an edited file never shows a nonsensical total and the two views of one history agree.

The chart code already handles edited counts defensively. Its countValue first tries plainInteger. If that fails, it takes TextValue and turns any non-finite result into 0. Its file-local addCounts adds two doubles and, if the result overflows, clamps to std::numeric_limits<double>::max() or lowest(). Every sum in summarise, combine, barsFor and figuresFor goes through addCounts.

frmSettei::ShowHistory does neither of these things. It computes the total as roundHalfEven(total + TextValue(record.count)). A count that reads as 1e999 makes the total infinite, and nearbyint keeps it infinite. An infinity followed by its negative gives NaN. The list total then disagrees with the chart for the same file and shows garbage.

I could copy the guards into ShowHistory. That would leave two copies of a rule that must stay identical. Instead I'll move both rules next to roundHalfEven and fitsRecordedCount, which the settings form already uses. HistoryCount will be TextValue with a non-finite value taken as 0. AddHistoryCounts will be the clamped sum. The header comment should say why a non-finite count counts as nothing: no training records one, so it can only come from editing.

In the chart, countValue keeps its plainInteger fast path and falls back to HistoryCount. Every addCounts call becomes AddHistoryCounts. The local helper goes away, along with the <limits> include it needed; the shared definition will need <limits> and <cmath> where it lives, so I should check those are included there. ShowHistory becomes roundHalfEven(AddHistoryCounts(total, HistoryCount(record.count))). Rounding max() is harmless, because a double that large is already an integer. The existing comment in ShowHistory about the total being rounded after each record still holds.

Edge cases I care about:
- A sum that overflows upward has to stay at max() and not go infinite. After that, adding a finite negative count brings it back down through ordinary arithmetic, which is acceptable.
- A sum that goes below lowest() clamps the same way on the negative side.
- NaN cannot get in, because HistoryCount rejects it at the source. With no infinities allowed in, the clamped sum can never see inf plus -inf either.
- A count like 1e308 is finite and is kept as it is. Only a value that is actually non-finite becomes 0.

The same form also has separate fixes around mRirekiNo bounds and item names. Those don't touch the counting, so I'll keep them apart in my head.

A test should pin down five things:
- HistoryCount gives 0 for "1e999" and its negative, and gives the ordinary value for a normal numeral.
- AddHistoryCounts(1e308, 1e308) is max().
- The negative counterpart of that sum is lowest().
- An ordinary sum is exact.
- A chart total over records with such counts is unchanged from before.

I'd also like a check that the settings total over a history with "1e308" twice stays finite and equals what the chart reports, excluding undated counts if figuresFor is asked without them.